The Scribus reader's tests can take away memory for the reader or the stream. They cannot make the general heap fail partway through a conversion, where allocations come from operator new, pugixml's tree or the parser's containers. So nobody checks that such a failure is reported as running out of memory and never as a limit being exceeded. That check is wanted at every point of a real document, damaged and compressed ones included.

Today the test helper Conversion runs the reader the way the pump does: GetStreamPrefs, then Init, then the Elements. It can only withhold memory for the reader object or the stream, and then nothing is converted at all. That never reaches the allocations made inside Init, such as the parser's buffers, pugixml's nodes when a damaged document is repaired, or the mapper's bookkeeping. The reader now catches std::bad_alloc in Init and reports OBERR::kOutOfMemory, and the mapper gains a kOutOfMemory warning code. I need a way to drive those paths from a test.

I'll give the constructor a third argument, failHeapAfter, with a default of -1 so existing callers stay as they are. When it is zero or more, every heap allocation fails from that allocation of Init onward. HeapRefused() then tells whether the limit was actually hit. A test can step n upward until no allocation is refused. That marks the end of the conversion, so the loop needs no fixed upper count. At each step that refused an allocation the test checks that kOutOfMemory is logged, at every step that kLimitExceeded is not, and it requires that a fair number of steps really did refuse an allocation. The failing heap has to cover pugixml's allocations too, which probably means hooking its allocator as well as operator new. It should start counting only at Init, so that setting up the test does not fail.